The client's status messages on stdout ("Open paused", "Open chat", "Sent chat message.", "Connected", "Received world download. Loading...") often show up late or not at all when output goes to a pipe, log file or launcher instead of a terminal. They can sit in the buffer until much later, or be lost if the process dies. Each of these lines should appear as soon as the event happens, so that anyone watching the log sees connection, world loading, menu and chat events in real time.

In ClientState::on_update and ClientState::process_messages, these events are reported with plain std::cout writes ending in "\n". A newline does not flush std::cout. When stdout is not an interactive terminal it is usually fully buffered, so the text stays in memory until the buffer fills or the stream is flushed at normal exit. The messages mark important moments: the pause binding opening the menu, chat opening, a chat line going out over c.transport, the NetworkEvent::Connected event, and the start of a WorldDownload load. If World::load_bytes hangs or crashes, "Received world download. Loading..." is the line most needed and the one most likely to be lost.

My plan is to flush explicitly after each of these messages. Switching to std::endl would do the same thing but hides the intent. Writing to std::cerr would also work, since it is unbuffered, but it moves informational output to a different stream than readers expect. Turning on std::unitbuf globally would change behaviour for every other writer of std::cout. Flushing only at these few call sites is narrow and easy to see. None of them runs on a hot path: each happens on a discrete user action or a network event, so the extra flushes cost nothing noticeable. The message text itself stays the same.

Other std::cout messages elsewhere in the client probably have the same problem and are worth checking. To test this, run the client with stdout sent to a pipe, trigger connect or pause, and check that the line arrives before the process exits.